The spouse-termination clause passed to `article` in `Calc29` sits in a deeply indented continuation block that doesn't match the project's formatter output. Related files are being reformatted too. The layout should be brought into line so formatting checks stay quiet. The generated text must not change.

Right now the `QStringLiteral` holding the spouse-termination sentence is indented four columns past the start of `article(`. That pushes its four concatenated string pieces far to the right. Elsewhere in this sweep, ternaries and long call chains are being rewrapped to the formatter's continuation style, for example the mailing-address ternary in `Calc23` and the regex construction in `wordsPattern`. This block is a leftover that doesn't match that style. I'll pull the literal back to a plain continuation indent. The adjacent literals keep their exact text, including spacing at the joins.

I'm deliberately not rewording or resplitting the strings. Only the whitespace around them moves. The ternary on `married`, the `kSpouseArticle` slot and the numbering at slot 31 are all left alone. A test should pin down the exact rendered clause for a married client and an empty string for an unmarried one.